The page-layout call in SetPdfPrinter is wrapped so that one line runs past the project's line-length limit and does not match the formatter's output. It should be reformatted to fit the project style, with PDF output behaving exactly as before.

SetPdfPrinter switches the printer to PDF output, sets the file name via cp1252::ToQString, and applies an A4 QPageLayout with zero margins. The orientation is Landscape or Portrait depending on the landscape flag. The problem is purely layout. The first line of the setPageLayout call packs the page size and the whole orientation ternary together, which makes it overly long. The second line holds only the margins. Running the project's formatter would probably rewrap it, so the file drifts from the style check.

I'll break the call after the QPageSize argument, so the next line holds the ternary and the QMarginsF, aligned under the constructor's opening parenthesis. I won't rename anything or change the arguments, and I won't pull the layout into a local variable, because that would go beyond a formatting fix. Nothing about the produced PDF changes. No new test is needed. Any existing check on the PDF page size and orientation should still pass, and the formatter should now leave this function untouched.